The redaction benchmark gives too weak an answer. Each case runs once and is timed by the wall clock, so a busy machine can pass or fail it at random. Its hostile "1.2.3-" texts never contain an "@", so they probably never reach the costly part of the e-mail expression. Nothing says whether an ordinary 2 MiB log is fast enough on its own terms. Small reports are not measured at all, and the newer rules are not exercised. I want steady CPU-time figures, an absolute target for the realistic log, hostile inputs that really load every rule, and coverage of small texts as well.

Right now `measure` times a single call with `std::chrono::steady_clock` and reports that one figure. Every 2 MiB hostile shape is compared with one run of a 2 MiB realistic log, and the only judgements are the 5x ratio, `kTargetRatio`, and the kept-line counts of the crafted logs. Most of the hostile shapes are runs of "1.2.3-" in lines of various widths, with no "@" anywhere. The only sizes are 2 MiB, plus 10 MB when the run is not quick. Nothing ever checks whether the realistic log itself is fast.

Wall time from one run is noise under load, and a ratio of two noisy numbers is worse. I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the median of several runs through `velunor::bench::median`. That helper may not exist yet and needs a look. The counts are 3 for 2 MiB texts, 5 for the 2 MiB floor, 21 for the small realistic logs and 5 for their shapes, since short timings jitter the most. Thread CPU time only counts work on the calling thread. I believe the redactor works on the caller's thread, but that still needs checking, or the figures would read low.

An absolute target of 0.4 s of CPU for the 2 MiB log needs a reference point, so it is printed against a floor from the same run. `onePass` times one ICU pass of the e-mail expression over the log and replaces nothing, which is the least an expression-based redactor can spend. This means the benchmark now includes ICU's regex headers and links against ICU. The build target probably needs that added.

The "1.2.3-" runs are meant to make the e-mail expression quadratic. Without an "@" the engine probably has nothing to look back from, so those shapes measure less than they claim. The shapes, including the crafted lines in `measureCrafted` and the JSON values, now end in "@". I'm extending `lines` with an `end` suffix for this. It cuts the piece to `width - end.size()`, so a suffix must stay no longer than the width. The text without "@" is kept only at 2 MiB, as a contrast.

The redactor's rules have grown: curl, mysql and similar tools, bearer credentials, tokens with a prefix, JWTs and webhooks. So I'm adding a line that holds a cue for every rule and a line that repeats "mysql ", to make every rule run on every line. The shapes move into `hostileShapes(bytes, size, large)` so I can run them at 5, 15 and 60 KB. At those sizes each shape is compared with a realistic log of the same size. The 8000- and 1000-character widths go away. The 500-character width, the escaped home paths and the log with ten crafted lines sit only in the large set. That last shape needs 40000 bytes of crafted lines, more than a 5 KB text can hold.

This is a benchmark, not a test, so what matters is which verdicts it prints. There is the 0.4 s target for the realistic log, the 5x ratio for every hostile shape at every size, and the kept-line counts for crafted heads, middles and tails, both as text and as JSON values. The report line now says "CPU" and gets a wider name column for the longer names. Other benchmarks that share the `velunor::bench` helpers should still build once `median` is in place.